When the database server stops answering, the main thread can hang on its statements. That thread also runs the tick, so the whole application freezes. The windows' statements should wait only a bounded time, and not at all once the server is known to be away. Pending event writes should be flushed briefly at shutdown.

Today TDM's constructor only sets row limits on the log tables and registers itself as the data model. FDConnection gets no connect timeout and no statement timeout. Any query from a window therefore blocks the main thread for as long as the server takes to answer, or forever, and the tick blocks with it. The destructor just closes the connection. Whatever the event queue still holds is lost or left unwritten.

Event writes now go through the writer, Pisarz, which has its own session and already learns when the server is gone. I give FDConnection the short window bounds from the header, CzasPolaczenia and CzasPolecenia. I also point its away flag at the writer's SerwerNieodpowiada, so a window's statement fails at once instead of running into its own timeouts. I don't give it a separate probe, because that would repeat what the writer already knows. Longer work sets its own bound, CzasDlugiejPracy.

In the destructor I stop the writer before closing. I cap that at three seconds so a dead server cannot stall shutdown.

Tests should check two things. First, a statement throws ServerGone immediately while the flag is set. Second, destruction finishes within the bound when the server is unreachable.